A test that double-clicks a list entry waits for the landing page to request /favicon.ico before it starts counting requests. That is correct under Qt WebEngine. Under WebKitGTK the icon request never comes, so the wait fails and the test breaks before it checks anything. The test should run on either engine.

Right now the test waits for the page to stop loading. It then waits up to 20000 ms for a request matching ^/favicon\.ico$ after the landing request, and only then records how many requests there are before the double-click. The icon wait is there so that a late icon fetch does not get counted as a request caused by the double-click. The assumption behind it is that every engine fetches the icon once the page has loaded. Qt WebEngine does. WebKitGTK probably does not, so the wait times out.

I will keep the wait only when KESTRAVA_ENGINE is "qtwebengine". That matches how other tests already branch on the engine with a string comparison. I will not drop the wait altogether, because on WebEngine a late icon request could still land after `from` and be counted. I also will not make the wait optional with a short timeout, since that would be flaky.

On WebKitGTK nothing fetches the icon, so there is no stray request to exclude. The request count before the double-click stays as it is.